When someone says yes to a sign-in link's question and the sign-in then fails, they end up on the login screen with no way back to the page they were on when the link arrived. Declining a link already returns them there, so a failed yes should not strand them. The login screen should offer a back button, and accept Escape, that restores exactly the pages that were open before, including a page pushed over a tab. Once they have gone back, that way back should be gone. A login screen reached without a link, such as at start-up, should offer neither.

Declining a link already returns the user to the page it came in on, and the existing test pins that down. The path after a yes is weaker. Confirming closes the link dialog, moves the router to /login and starts the sign-in. When that sign-in fails, and without a backend it fails at once, the remembered return point is probably dropped along with the attempt, or the back affordance is tied to an attempt that is still running. Either way the user lands on the welcome view with nothing that leads back. I also want to confirm that the dialog really closes in this path, so its dim does not stay over the login screen.

I could send the user straight back to the previous page when the sign-in fails. I reject that, because they would never see the login screen's error and could not retry from there. So the return point should survive a failed sign-in. It should be cleared only when the user actually goes back, or presumably when a sign-in succeeds. While it is held, linkReturnAvailable stays true, the login screen shows a back button and Escape does the same thing. Both routes must run through the same return code, so they cannot drift apart.

There are edge cases. When the link arrives over a pushed page, going back has to rebuild the whole stack, the tab and the page on top of it, not just the tab. After going back, linkReturnAvailable must turn false, so a later visit to the login screen does not offer a stale way back. A login screen the start-up leads to, or one reached by a plain router go, has no link behind it. There the button must be absent and Escape must leave the location at /login.

The test runs two cases, a bare tab left with the back button and a page pushed over a tab left with Escape. In each, the link is confirmed, and the test waits for the dialog to stop being visible and checks that the location is /login with the welcome view up. It then goes back and compares the router's page locations against the original stack, and checks that the return flag is gone. A final step opens /login with no link behind it, and checks that the button is missing and Escape leaves the location at /login.